When dervo uploads a folder, it packs the whole folder into a tar.gz, including build output, disk images, caches and the .git directory. Users want a way to leave things out: patterns like .gitignore (given on the command line or read from a file), honoring the folder's own git ignore rules, and skipping tagged cache folders. They also want to preview what would be sent. The root command's long help should explain all of this.

Today the root command's long help describes dervo in two sentences: it uploads files to a lumivex server, returns a link, and packs folders as tar.gz. The packing walk is getting exclusion. It uses patterns from -x/--exclude and --exclude-from, the .gitignore files inside the folder plus its .git/info/exclude with --gitignore, and CACHEDIR.TAG detection with --exclude-caches. There is also a --dry-run listing that opens files but sends nothing. None of this appears in the help text, so I am extending root->lang with one short paragraph for -x/--exclude and --exclude-from together and one for each other option, each with an example. I keep it in the same German register as the existing text.

The edges need exact wording. Patterns are relative to the packed folder. --gitignore also leaves out .git. A .gitignore above the folder and git's global exclude file do not apply, so the help must say that, or users will expect git's full behavior. A folder that carries CACHEDIR.TAG keeps only that file, not nothing. The exit-status page, the examples and the completion tests change alongside this. My help text should agree with them, and the -x example should quote its pattern so the shell does not expand it.